The range bounds (min, max, step) are flagged in two places: once for a set's plain range and once for the range after each region field. Each place defines its own private copy of the same bit values and of the "all three given" mask. If one copy changes, the two paths silently disagree about what a complete range is. I want one shared definition of these bounds, used by both the plain range and the region range. The accepted input, the refusals and the log messages should stay exactly as they are.

Today the region command file has an anonymous-namespace block with s_u64RangeMin = 2, s_u64RangeMax = 4, s_u64RangeStep = 8 and s_u64Range, the three ORed together. EnterSetRegionRangemin, EnterSetRegionRangemax and EnterSetRegionRangestep pass these to TakeRegionRangeNumber, which probably ORs the flag into the per-field u64RangeFlags of adrvregionrange. ExitSetRegionRange then checks that entry against s_u64Range and refuses with DB_STS_BADVALUE when a bound is missing. The general set-command file has the same block under different names: s_u64ArgRangeMin, s_u64ArgRangeMax, s_u64ArgRangeStep and s_u64ArgRange. Its EnterSetRangemin, EnterSetRangemax and EnterSetRangestep feed these into u64ArgumentFlags, and ExitSetRange passes the mask to EndSubcommand.

Nothing is wrong with the values today. The problem is that the same meaning lives in two places. The region file's header comment even lists "the three bounds of a range" next to its field flags. If someone edits one copy, for example to make room for another argument bit, the two range paths stop agreeing. These are not really private details of either file. They describe the bounds a range was given, and both commands share that idea.

My plan is to put DRV_RANGEFLAG_MIN, DRV_RANGEFLAG_MAX, DRV_RANGEFLAG_STEP and DRV_RANGEFLAG_ALL in the shared header. They go next to DRV_SETSTS_READONLY and the EDRIVERREGIONRANGE enum, which both files already include. A comment there will say they serve both as a set's argument flags and as a region field's range flags. I keep the same numbers, 2, 4 and 8, so behaviour does not move. One alternative is to have one file use the other's constants, but anonymous-namespace constants cannot be reached from another file. Another is to keep both copies and add a static_assert that they match, but that still leaves two names for one idea.

One edge case is bit 1. In the set file, bit 1 is already taken by s_u64ArgListValue, s_u64ArgProfileValue and s_u64ArgFilename, so a range's flags starting at 2 does not collide in u64ArgumentFlags. I will keep that. In the region file the range flags live in their own u64RangeFlags per field, separate from the field and range bits s_u64ArgFields, s_u64ArgRangeOfField1 and s_u64ArgFieldsAndRanges, and those stay as they are. I will also trim both files' comments so they no longer claim to define the range bounds, and drop the now-unused local constants so nothing is left dangling. While I am in here, clang-format reflows a few long lines, such as the SetFrameContainer call in SetFrameLexicon, the override forwarder macro and some test tables. The test loops that repeat the same checks can be folded into ExpectRefused.

For tests, the existing range and region cases should pass unchanged. A complete range after each field is accepted, and the region is written. A range missing one bound is refused with "badvalue", logs "Missing argument(s) <rangemin>, <rangemax> or <rangestep> for <range> subcommand" and leaves the values untouched. The plain set range should behave the same way, with the same message. Those cases pin down that the shared flags keep both paths in step.